Some command bar pictures are hard to pick out from the bar. A picture can have one strong dark pixel in the middle and a faint outline, and it blends into the bar even though the current theme test passes. This happens on the light bar as well as the dark one. Every command and adornment picture should keep a clear outline against the bar in both the light and the dark theme, at the 3:1 contrast that non-text parts of a control need. The tests should catch a picture that fails this, and say which theme and which picture.

Right now `BarImages` collects each toolbar action's icon as a 16×16 pixmap. It paints that pixmap onto an opaque RGB32 image filled with the current palette's Button colour. The one command bar theme test, `ImagesKeepTheirInkLegibleOnADarkBar`, runs under the dark palette. It asks only that the strongest contrast anywhere in each image reach 4.5 against the dark bar, although its comment talks about the 3:1 non-text rule. A single well-inked pixel is enough to pass, so a picture whose edge fades into the bar goes unnoticed. The light bar is never checked at all.

What decides whether a picture stands out is its silhouette: the outer edge where it meets the bar. So the measure I want is the weakest contrast along that edge, not the strongest pixel anywhere. To find the edge, the test needs the icon's alpha. Once `BarImages` flattens the icon onto an opaque background, the shape is gone. So `BarImages` should return the raw icon image. A small `OnBar` helper can composite it onto a given bar colour when a test needs the picture as shown. The existing dark test then composites it itself before calling `StrongestContrast`. It keeps its 4.5 check, because that test is about the ink staying legible, which is a separate question.

`SilhouetteContrast` treats a pixel as inside the shape when its alpha is at least 128, i.e. it covers at least half a pixel. The anti-aliased fringe below that is not the edge, and judging it would fail every smooth picture for no reason. An edge pixel is one inside the shape that has a left, right, upper or lower neighbour outside the shape or outside the image. For each edge pixel I take the contrast between the composited colour and the bar, and keep the minimum. The minimum starts at 21, the highest possible ratio. That means an image with no opaque pixels would pass trivially. The count check of six images, four buttons plus help and close, makes that unlikely to hide anything.

The new test gathers the light images, then the dark images inside a `ScopedPalette`. It checks each against its own bar: the light bar is read from `QApplication::palette()` after the scope has restored the palette, and the dark bar comes from `DarkPalette()`. Each failure message names the theme and the action's text plus data, so a failing picture is easy to find. The threshold is 3.0, which matches the stated rule.

This test will fail until the pictures themselves change. The themed icon engine currently returns the plain light icon whenever the palette is not dark. It has to build a themed icon for every palette, keyed on both the bar colour and the ink colour so that a change of either rebuilds it. On a dark bar it should still re-ink black to the text colour. On any bar, an outline too faint against the bar should be drawn nearer the text colour. The old trailing check that light images come back unchanged after the dark palette needs a look. Light icons are now processed too, but both collections are built the same way, so it probably still holds.

I also want the cache to behave correctly. The icon should be rebuilt when the bar colour or ink colour changes, at both the 1.0 and 2.0 device pixel ratios. That is worth confirming while wiring this up. The tests here pin down the outcome: every picture's silhouette reaches 3:1 in both themes.